The diagnostic events tests build a full display connection, with a fake OPOS device, a Sharp control factory that always throws and shared server state, just to check connection log lines. That makes the configuration test depend on real connection behaviour: it expects a "connected" line that has nothing to do with configuration. The checks on why each connection succeeded or failed belong with the display connection's own tests. The diagnostic tests should only cover what they own: the configuration-loaded record, the log file name, and lost or restored line reports.

Today the fixture in this test file constructs a real DisplayConnection from ServerState, the pump, a FakeLineDisplay, the VFD, a SharpFrames whose factory throws KelvoError("class not registered"), and the RecordingLog. Two tests drive it directly. One walks five identifiers and checks five "connected"/"not connected: …" lines. The other makes Claim throw and checks that the error is both logged and rethrown. The configuration test passes that same connection into Configuration. So after LoadSettings its expected log holds the configuration line and also "Display \"Epson kompatibel comport 2\" connected". The lost-line test also reaches for the connection just to open COM1.

The trouble is ownership. Those connection lines are DisplayConnection's behaviour. Here they are pinned through a fixture that exists for other reasons. The configuration assertion breaks whenever connection logging changes wording, even though configuration logging is the subject. The throwing Sharp factory is also baked into the shared fixture, where it only suits one test.

I am moving the two connection-logging tests into DisplayConnectionTest. That fixture gains a RecordingLog and passes it as the last constructor argument, matching what this file already does. Its own knobs produce the same failures: a sharpCreationFails flag instead of a permanently throwing factory, plus FakeLineDisplay scripts and serial.FailOpen. The expected texts stay word for word: COM4 could not be opened, no COM port number after "comport", no Sharp display control with the underlying message, the OPOS device failing to open, claim and enable in any attempt, and the Claim error text with its Latin-1 byte. The control-error case must still show both halves: EXPECT_THROW for the caller, and exactly one log entry.

For the configuration test I stop using a real connection at all. Configuration probably takes a DisplayConnector, so a tiny AlwaysConnects stub that returns true for every identifier is enough. I need to check that the DisplayConnector declaration is reachable through the remaining includes once the DisplayConnection header goes. The stub logs nothing, so the expected events shrink to the single "Configuration loaded from C:\\Pos\\KELVOVFD.INI: …" line. That is exactly what this test means to pin. The DisplayRouter still needs state, opos and sharpFrames, so I declare those locally in that test rather than in the fixture. The Sharp factory there can simply return nullptr, because nothing in the test should reach it. The DiagnosticLogFileName check is unchanged.

The lost-line test only needs an open line, so I connect the VFD directly with SetComport(1) and Connect(), and assert Connected(). Then it unplugs and counts lost and restored events as before. This avoids parsing a display identifier just to open a port. It also means the log is no longer seeded with a "connected" line there, though that test watches its own events vector anyway.

After this, the fixture keeps only the pump, timers, serial, VFD and log. The KelvoError and DisplayConnection includes are no longer used here. I also want to confirm nothing else in the file still refers to the removed fixture members. The test I care most about is the moved connection-logging pair passing in its new home with identical strings. The configuration test should then assert a single event, so any connection line leaking into it fails loudly.